The current-SSID check runs every second while the machine is joined to a network. Each time, it looks up the default Wi-Fi device from scratch and then reads its active access point. That is noticeably more D-Bus traffic than a once-a-second poll should cost. The check should stay as cheap as possible while joined and still return the same answers as before. It must recover correctly when the device disappears or the network is left.

Right now `currentSSID()` runs `NetworkManagerInterfaceReading::readSSID` on the worker. That function calls `defaultWiFiDevice()` to find the device and then `activeAccessPoint()`. Locating the default device probably means listing devices and reading their properties, and all of it is repeated every second. Between two consecutive checks the joined device almost never changes. So I will keep the path of the device that last reported a network in a member on the scanner. That member is touched only on the worker thread, which is the same rule `m_sinceLastScanRequest` follows. On later checks I ask only that device, using a new client call `activeSSID`. It does two single-property Gets: the `ActiveAccessPoint` property on the device, then the `Ssid` property on that access point. It returns none when the call fails, for example because the device is gone, and an empty value when nothing is joined.

If the cached read gives none or empty, I clear the path and fall back to the full lookup. That covers a removed device and a dropped connection, and it lets a different default device take over. When the full lookup succeeds it stores the path again. This state belongs on the scanner, not in a static helper, so `readSSID` goes away and its header comment moves. The result is still decoded with `WiFiSSIDText::decode` as before. A test should pin down four things: the fast path answers without listing devices; an empty SSID clears the cache and re-resolves; a failed call falls back to the full lookup; and the decoded names match the old ones.